The directory lock that keeps one timer per directory is process-wide hidden state today. The same goes for the pacing of the abort-semaphore search. So tests have to remember to unlock in teardown, and nothing ties the lock's lifetime to the run that holds it. The lock and the search pacing should belong to a run's own state. A lock should be given up automatically when its owner goes away.

Right now LockWorkingDirectory, UnlockWorkingDirectory, WorkingDirectoryLocked and KeepWorkingDirectoryLock all work on file-scope globals in an anonymous namespace: lockFd, directoryLockFd, lockLookedAt and lockRecord. A process-wide ScanPacer there also paces FindAbortSemaphore. Because of that, the status tests need a destructor that calls UnlockWorkingDirectory, and the termination tests need a TearDown that does the same. I am turning that state into an object the caller owns. It gets Take, Release and Keep(always), holds the descriptors and the looked-at time as members, and releases in its destructor. Copying is deleted, so two objects can never both release the same descriptors. FindAbortSemaphore takes the pacer as a parameter, and the run keeps its own. Take still releases first, so calling it again re-takes cleanly. Locked is fd_ >= 0.

Every caller has to move over. In the termination tests that means run.lock and run.abortSearch, and the status commands, and the run loop probably needs a look too. In the StatusCommand fixture I am replacing the unlock destructor with a member lock named `timer`, standing in for a waiting timer's lock. The test should still show the live record with its process id and time. After timer.Release() it should report "no timer is waiting" and that ZVTIMER.LCK is left from the stale process.